The widget tests spell out repeated input events one call per line. Two keystrokes in a row, or the same click twice, take two near-identical QTest lines, and the tests of the number grid and the on/off pair read as long runs of boilerplate. The tests should be tidied so each short input sequence reads as a single step. Every event, its order and every check must stay as they are.

Right now the grid test (the one using setVisibile, centro and scelto) sends Right then Space as two separate keyClick calls, and later Down then Space the same way. The CoppiaOnOff test clicks the "optCondSomma(0)" button twice with two identical mouseClick calls, then presses Space and Left on the off button as two more calls. Nothing is broken. It is just noisy, and the assertions that matter get lost between the event lines. I'll turn each pair into a one-line loop: a range-for over an initializer list of Qt::Key for the key sequences, and a counted loop run twice for the double click.

This is simpler than writing a helper that takes a key list. That would add a function for only a handful of uses, and QTest's key-sequence helpers would need more care about what they send. The order of the events inside each list must stay exactly as it is now, because the checks depend on it. The grid check expects cell 2 selected and cell 0 not, then cell 15 selected. The pair check expects scelto() to be 0, focus back on the on button, and the clic record to be {0, 0, 1, 0}. So the QVERIFY and QCOMPARE lines stay the same and act as the proof that the refactor changes no behaviour. Other test files get small cleanups alongside, but this file needs no production change.